When the serial-port settings dialog opens with no valid stored port, the port box still shows the system's first port as selected. Pressing "确定" then saves a port the user never picked. The box should come up with nothing selected. "确定" should then give the usual error, keep the dialog open and store nothing. Tests need a way to fix the list of ports the dialog sees, whatever the machine has.

Right now RefreshPortList clears the combo box, adds every name from RT_COM::EnumComPorts, and calls ShowStep. A QComboBox selects its first entry when an empty list gains items. So if ShowStep finds no stored port, that first port stays selected. A port picked on an earlier opening can also carry over into a refresh that has no stored port. After filling the box I reset it with setCurrentIndex(-1) and clear the edit text, and leave ShowStep to select the stored port if there is one. I choose this over having ShowStep clear the selection for each kind of missing port, because the reset in one place covers every case.

For testing, the dialog's call to EnumComPorts is hard-wired. I want a replaceable lister, kept as a std::function member, that defaults to EnumComPorts. An empty function passed in also falls back to that default. The test should cover four cases: no settings row, an empty COM, a COM of 0 and a negative COM. For each it should check that there are two entries with index -1 and empty text, that the baud field still shows the stored value, and that "确定" raises an error report and leaves the row unchanged.